When a batch output fails partway, for example a full disk, the error says only "書き込みエラーです。" and doesn't name the file. Even the path behind it points at the input, not the output. With many files, users can't tell which output failed. Every message about a file should name it.

Today `Workspace::OutputJob` names `w.output` only for `Msg::CannotCreate`. `Msg::WriteError` falls through to `w.input`, so the wrong path goes to the view. I'll treat both failures as being about the output. Even with the right path, `QtWorkspaceView::ShowMessage` just shows `FormatMessage(msg, path)`, and the write error text probably has no place for a path, so the path gets lost. I could rewrite each message text to include it. Doing it once in the view is simpler: if the path is non-empty and not already in the text, append it on its own line. Texts that already name the path, probably `CannotCreate`, stay unchanged with no duplicate. An empty path, as for `InexplicableError`, adds no stray newline.

In the main window test I'll check all three cases. `WriteError` gets "\n/out/a.bmp". `CannotCreate` equals plain `FormatMessage` output. The inexplicable error stays bare. A workspace test should limit the file size so real writes fail. It should check that each output is named in list order, that the job goes on, and that no files are left behind.